The GPU bench's decode figure no longer reflects how decoding runs. It times 64 plain forward steps, with four untimed steps before them to upload the weights, and labels the result "every product on the device, layer math on the host", which is out of date now that attention and the residual can stay on the device. It also says nothing about speculative decoding. I want greedy batch-1 tokens per second for each model given on the command line: plain, and, when the model has a draft head, speculative at depth 1 and 2 together with the average tokens per round.

Today `decode_figure` loads the model on the cuda backend and creates one `DecodeState`. It feeds token 1 four times so every weight is uploaded, then times 64 `forward` calls on the wall clock, feeding each argmax back in. It prints one line with a fixed caption about host-side layer math. The caption is stale: attention now has its own device kernels, and `forward_layers` keeps the residual on the device for the whole token when `device_resident` holds. Nothing measures the draft-head path, and that is the number I care about most now.

I'll give `decode_figure` a depth argument, with 0 meaning plain decoding, and have `main` call it at depths 0, 1 and 2 for each model path. The draft head is switched on by the `KESTRUNE_MTP` environment variable, which I expect is read at load time. So for depth above zero I set it just before `load_on` and unset it right after, so that the plain load of the next model is not affected. If the loaded model does not end up with `switches.speculative`, that depth is skipped silently; a model without a draft head then prints only its plain line.

For warm-up I run the whole measurement twice and keep only the second run, rather than a few plain steps. A speculative round touches the draft head and the verify path, which a handful of plain `forward` calls might never upload. Running the identical sequence also gives both runs the same positions and cache sizes. Each run starts from a fresh `DecodeState` and a short prompt of four tokens (1, 300, 17, 42), which avoids decoding from an empty context. The prompt goes through `forward` at depth 0 and `forward_mtp` otherwise, so the draft state is primed.

Generation is greedy. The plain path appends the argmax of each `forward`. The speculative path calls `speculative_round` with a sampler built by `make_sampler(0.0f, 0, 1.0f, 0)`, which I take to be greedy at temperature zero, and appends the accepted tokens and then `next`. A round can add several tokens, so the output can go past the target of 128. I therefore count what was actually emitted, `out.size() - 1`, leaving out the first token taken from the prompt's logits, and divide by the measured seconds. Tokens per round is emitted divided by `rounds`. The loop always runs at least once, since `out` starts with one entry, so `rounds` is nonzero at depth 1 and 2.

Errors print the model's file name along with the message and leave that figure, so a bad file does not stop the remaining figures. The model's file name is taken once from the path.

The bench itself asserts nothing, so the check worth having elsewhere is that greedy speculative output at depths 1 and 2 matches plain greedy output token for token from the same prompt. Otherwise a throughput gain could hide a verification bug. It also matters that tokens per round stays between 1 and depth + 1.